Menu entries are only re-enabled or disabled when their popup menu opens. While a scan, list build or list save runs, an entry can stay on, and its keyboard shortcut still fires a command that this work should refuse. Entries the running work refuses should be off for keys and clicks alike until it ends.

Today `enable(Menu, rule)` sets each claimed entry's QAction on or off, and only when that menu is opened. The list and tree rules check busy and scanning flags at that moment. Shortcuts go through the same QActions, so an action left enabled from the last opening still fires during a scan or build. The fix belongs in MenuCommands. I will add a way to switch off every enabled action that a predicate refuses, remember which ones it touched, and later restore exactly those. The form calls it whenever the activity changes, using the same refusedWhile rule the menus use.

I need a held flag per entry rather than re-running the menu rules on release. Re-evaluating would need state that only exists when the menu opens. The edge case is a menu that opens while work runs. Its `enable()` then decides the entry anew, so `enable()` must clear the held flag for that menu's entries. Otherwise release() would wrongly turn on something the rule has turned off. Tests should pin down three things. Only enabled, refused entries are held. Release restores only those. An intervening `enable()` drops the hold.